Anniversary reminders miss dates and sometimes repeat. A February 29 anniversary is silent in common years, and a lunar 30th is silent in years where that month has only 29 days. The "one month ahead" option also drifts: because lunar months alternate between 29 and 30 days, some days are never warned about a month ahead, while other days are warned about twice. Every anniversary should come once a year. A day its month lacks should fall on that month's last day, and each day should be looked at exactly once a month ahead. A date no year has, such as 04-31, should stay silent.

Today `FallsOn` needs an exact match. A Gregorian row fires only when the target's month and day equal the stored ones. A lunar row needs the same lunar month and day and must pass the leap-month rule. So a stored 02-29 fires only in leap years. A lunar day 30 fires only when that year's month has 30 days, and the existing lunar test even expects no hit in those years. I want a day the month lacks to be kept on the month's last day. For Gregorian rows the target day must equal the smaller of the stored day and `GetDaysInMonth` for the target year. I also want to reject a stored day that no year has, and checking against a fixed leap year such as 2000 handles that: 02-29 stays valid and 04-31 never fires. For lunar rows I keep the leap rule as it is and compare the day against the smaller of the stored day and the month length. That length comes from `GetLeapMonthDays` when the date recurs in the leap month, and from `GetLunarMonthDays` otherwise.

The month-ahead option is the harder part. `GetAdvanceTarget` maps today to f(today), which is today plus the length of today's lunar month. As t crosses from a 29-day month into a 30-day one, f(t) jumps by two, so the day in between is never a target. Going the other way, f(t) stands still, so one target day is checked from two consecutive days and the notice repeats. Shifting by a fixed 30 days would only trade one error for another. The right mapping looks at the days after f(yesterday) up to f(today). Then f's steps of 0, 1 or 2 turn into zero, one or two targets, and every day belongs to exactly one "today".

That means the API returns a small collection instead of a single date and a bool, and `GetAdvanceTargets` will return an `AdvanceTargets` holding up to two days. The fixed offsets (7, 3, 1, 0) give one day each. An unknown option, or a day without a lunar date, gives none. On the first day of the lunar table, yesterday has no lunar date. There I take f(today) alone, treating 0 from the helper as "no date", which relies on real absolute days never being 0. As a guard I clamp the start to at least f(today) minus one, so the range can never exceed two days. When f stands still, the start passes the end and the day yields nothing, which is exactly the duplicate removed.

`DayTargets` in `CheckAnniversaries` must cache up to two targets and their lunar dates per option slot, and the check must loop over them. The two targets are consecutive days and a row matches one specific day of one month, so I don't expect a double hit from a single option. The header comments for both functions need rewriting to describe the range and the last-day rule.

The removed `AddDays` helper is no longer needed, since everything now works in absolute days. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin several things. Over the whole lunar range, a lunar row stored on a 30th hits once every lunar year, on the 29th when the month is short, still in the month the leap rule picks. A Gregorian 02-29 row hits 02-28 in common years, and 04-31 never hits. For the month-ahead option, walking every day of the table, each day should be a target of exactly one day, except where there is no earlier lunar date to follow.